The preview stills (the per-style previews and the single still preview) start decoding with a bare `-ss` before the input. On some recordings, such as MPEG-TS captures, that seek does not reliably land on the frame at the requested time. The panning crop is also offset by the requested time instead of by where decoding actually starts. As a result, a preview can show a different frame or crop position than the real render. Previews should show exactly the frame the render would at that moment. The styles command should also avoid probing the recording again for every option.

Today `render_style_stills` formats `at` with `shortest_seconds` and passes it as `-ss` before `-i`. It builds the filter with `at` as the clock shift, on the assumption that the seek text reads back as exactly `at`. `render_still` does the same with `seconds_arg(start)` and then adds an output-side `-ss` for `inner`. Both trust ffmpeg's input seek to land on the requested frame. For sources that seek by search, that assumption is probably what breaks. The rest of the pipeline already has a way to place a read on the right frame: `read_from`, given what `probe_reading` returns, gives a `MomentRead` with the input arguments (`read.read.args()`) and the time the filter clock actually restarts at (`read.from`).

I'll use that same machinery here instead of patching the seek text. That way the stills share one definition of "the frame at t" with the render and with the grid grabs, which are moving to `read_each_from`. The crop shift becomes `read.from` rather than `at`, so a panning crop stays aligned even when the read begins somewhere other than exactly `at`. `render_still` takes its input arguments from `read_from` at `start`. It keeps the `-ss inner` after the input, and its `build_filter` call stays as it was. The label passed to `write_image` remains the requested time (`shortest_seconds(at)`, `seconds_arg(start + inner)`), because that is what the user asked for.

Placing a read costs an ffprobe run. The styles command renders every option at the same `t`, so I add an overload of `render_style_stills` that takes a prepared `MomentRead`. The existing signature stays and delegates to it by probing and reading once. The header only needs a forward declaration of `MomentRead` next to the new overload. This file includes `render_grid.h` for the definitions. In the styles command, the read is computed before the option loop and passed to each call.

Tests should pin down three things. First, a still's input arguments match what `read_from` gives for the same source and time. Second, the filter shift equals `read.from` rather than `at`. Third, the styles path probes only once however many options it renders. The still preview should still write the frame at `start + inner`.